The altitude and GPS-lock readouts do nothing. $GPGGA, $PGRMZ and $GPGSA sentences are ignored, so the height label never shows and the frame caption never reports the fix quality. Clicking the height to switch between feet and metres has no effect, and the lock-check menu item does not work. I want altitude from either sentence shown in feet or metres, converted from metres where the sentence says so. I want the frame caption to show whether the receiver is unlocked, 2D or 3D locked. Both sentences should also go to the log. Users rely on these readouts in the field.

Right now the three decoders, ExtractingGPGGA, ExtractingPGRMZ and ExtractingGPGSA, are empty bodies, and so are ShowAltitude and ToggleHeightUnit. RestoreFrameCaption only resets Frame1's caption to kFrameCaption. A comment says none of this is wired to the display yet. Each decoder needs to pull its sentence out of the incoming text with GetSentence. I will keep that sentence on FixState, which gains GPGGASentence, PGRMZSentence and GPGSASentence for this. Each decoder then returns early when the sentence is empty.

The two altitude sentences differ only in where their fields sit, how they state units and how many decimals they keep. $GPGGA has the altitude in field 9 and the unit in field 10, and only "m" (in any case) means conversion. $PGRMZ has the altitude in field 1 and the unit in field 2, and anything other than "f" is treated as metres. I want one shared helper rather than two copies. It makes lblAltitude visible with the raw sentence as its caption, converts if needed, and calls ShowAltitude. It writes "<value> ft" into lblHeight1 and logs the sentence through LoggingSummer. GPGGA rounds to whole feet and PGRMZ to one decimal. The conversion uses the single-precision value of 0.3048 widened to double. That means 0.4572 m divides to just under 1.5 and rounds half-even to 1 ft, not 2, and I want a test to pin exactly that. Rounding goes through RoundHalfEven and NumText.

The edge cases around bad input matter most. Val throws RunTimeError when a field is out of range, so I wrap it in an optional-returning Number. An unparsable or non-finite altitude then returns before ShowAltitude, and the last good reading stays on screen. The metres path also returns early on an empty field. On the feet path an empty field passes Number, probably because Val reads it as zero. In that case lblHeight stays hidden, since ShowAltitude only makes it visible for a non-empty value. lblHeight1 then gets the placeholder "lblHeight1", which ToggleHeightUnit treats as no altitude.

ShowAltitude shows feet, rounded, unless mnuFeet2Metres is checked. In that case it multiplies by the same foot constant, rounds to one decimal, and adds a leading zero before a bare point, so it shows "0.3 m" or "-0.3 m" rather than ".3 m". ToggleHeightUnit flips the menu unless called during init. It paints lblHeight yellow for metres and white for feet, and redraws from lblHeight1's caption. Reading back from that label means the toggle needs no extra stored state.

For $GPGSA, field 2 is the mode: 1 becomes "(Not locked)", 2 "(Locked 2D)" and 3 "(Very good lock 3D)". Anything else appends nothing after kFrameCaption and the space. The sentence is logged too. I am adding mnuLockCheck_Click here; it toggles the item and restores the plain caption when unchecked. RestoreFrameCaption also resets the underline and a black fore colour. That needs FontUnderline and SetFontUnderline on Label, with Frame1 underlined from the Form1 constructor. lblHeight also gets a tooltip there saying it can be clicked.

Tests should cover a few behaviours. Metres-to-feet rounding needs a test, including the 0.4572 case and the PGRMZ single decimal. Feet-unit PGRMZ should pass through unchanged. A garbage altitude must leave the previous display intact. The metres display should show its leading zero. Toggling should leave the height hidden when there is no altitude yet. Each GSA mode should give its caption, and unchecking the lock item should restore the bare caption.